Pressing Space or Return in the game can close a window nobody meant to close. If a push button holds the keyboard focus, Space or Return presses it. In the About window that can be "close", and other buttons can act in the same way. Keys are meant for play and for menu shortcuts, so no button in the main window, Preferences, Load Game or About should ever take the focus. Then Space and Return leave every window open. In Load Game, Return may still trigger "Ok", which only reports "Invalid code" for an empty field.

Today the About window builds its "close" button by hand: it creates a QPushButton, sets its object name, font and geometry, and turns off autoDefault. Nothing sets a focus policy, so the button keeps Qt's default and can take the keyboard focus when clicked or tabbed to. Once it has the focus, Space presses it and the window closes. Turning off autoDefault does not prevent this. The game routes keys to playing and menu shortcuts, so a button holding the focus takes keys away from that.

Fixing just this one button would leave the same gap wherever buttons are built by hand. The About window already uses a shared helper pattern for its labels (staticText). So I'll switch "close" to the pushButton helper and make sure that helper gives every button a focus policy of Qt::NoFocus. I still need to check that the helper keeps the font and autoDefault behaviour the removed lines set. I also need to check that the main window, Preferences and Load Game create all their buttons through it. Mouse clicks still work with NoFocus, so nothing is lost for the player.

The test should pin down two things. First, every QPushButton in the main window, Preferences, Load Game and About reports Qt::NoFocus. Second, opening each side window from the main window's labels and sending Space and Return leaves it alive and visible. I'll hold each window in a QPointer and flush deferred deletes after each key, so a window deleted on close also counts as a failure. In Load Game, Return may still trigger "Ok", but for the empty field it only reports "Invalid code" and must not close anything.